Edits in the script window's grid cannot be undone. A mistyped cell, a written step, or rows cut, pasted, deleted or moved by mistake can only be fixed by hand. The script window should keep its own undo history, with each change of the grid undoing as one step, and a new or opened script should start a fresh history. The main window also needs a way to open a ".scr" file into an existing script window, for example when a file is dropped on it, and to learn whether that worked.

Today the form wraps its rows in a TScriptTableModel and changes them through it, but it records nothing. The map-set side already has a TUndoHistory that holds TUndoStep objects, so I reuse it rather than build a second mechanism. Adding an undo command to each place that edits rows (cell edits, write step, cut, paste, delete, move) would mean touching many paths and would easily miss one. Instead I keep the last rows in FSnapshot and compare them with the current rows after any change of the model. The model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals all feed one lambda. Because one user action can fire several of these signals, the lambda sets FSnapshotPending and defers TakeSnapshot to a zero-length timer, so the action becomes a single step. Each step stores the rows before and after. Undo and redo go through ApplyRows, which has to update FSnapshot as well, or the reset it triggers would itself be recorded as a new step. Bytes() counts the strings so the history can budget its memory.

The constructor calls ForgetHistory after restoring the kept script, so restored rows are not undoable. New and OpenScript must do the same. OpenScript returns false and leaves the script in place when the file does not read. The window factories need entries that reach OpenScript and History() through qobject_cast. Tests should check that a paste of several rows undoes in one step, that undo followed by redo brings back the exact rows, that opening a script clears the history, and that a failed open keeps both the rows and the history.